When the debug adapter launches a program, the program's console can only be the host's own. An editor can offer one of its terminals for the debuggee through the DAP runInTerminal request, but the host has no way to take part. Users want program input and output in the editor's terminal.

Today main goes straight to parseOptions, and every argument is read as a user-facing host option. For runInTerminal the adapter has to give the editor a command to run in its terminal. The simplest command is this same executable, started in a special mode that waits in the terminal and hands it over to the program. The LLDB driver side probably passes a terminal name into launch_ as "terminal". So main needs an early exit. When argc is exactly 3 and argv[1] is "--dap-terminal", it returns dap::runTerminalWaiter(argv[2]) before any option parsing happens.

I keep this out of parseOptions on purpose. The mode is internal and must not show up in --help, and the exact argc check stops it from mixing with real options. A shipped separate helper binary would work too, but reusing the host avoids one. The waiter itself lives in editor_terminal, so this file only includes that header and dispatches. A test should check that an exact "--dap-terminal X" invocation reaches the waiter, and that any other argument count still goes to normal parsing.